Identifying the device goes through files on disk today. A request template is written into the program folder, it is turned into a DFU file, and that file is uploaded. If the folder cannot take a file, because it is read-only or missing, identification fails with a working-file I/O error and no device is ever identified. The identity block is just a fixed region of device memory. It should be read directly, with no files written, so that identification works from any folder and leaves nothing behind.

Right now ConnectTest writes kRequestTemplate to a ".bin" under ProgramFolder. The template is 8 zeros and 48 spaces, and its only purpose is to have the block's length. ConnectTest then adds that file as an element at kIdentityBlockAddress and builds an image for DfuPreparation::AlternateSetting. It calls WriteDfuFile even after a failed build, because that also clears the element and image lists. Then it uploads the result and removes both files. A failed template write shows a WorkingFiles/WorkingFile error and returns -1. The file round trip is only there to name the range. DfuOperations::Upload already just extracts a FlashRange from the DFU file and reads it as an identity read, so the file adds nothing.

I'll split the read out of Upload into DfuOperations::ReadIdentity(FlashRange). ConnectTest will call it with {kIdentityBlockAddress, kIdentityBlockSize}. Upload keeps its file path and becomes RegionNamedBy followed by ReadIdentity. The identity read has to stay the same operation, DeviceOperation::IdentityRead, so the monitor and events see nothing new. ReadIdentity doesn't check MonitorAttached itself; Upload does that before it, and I still need to confirm the direct call from ConnectTest is covered the same way. Building no image also removes the need to reset the element and image lists. The template, WriteRequestTemplate and the file_io, result_texts and working_files includes all go. The date stamp gets the same treatment through ProgramRegion, so neither caller needs working files any more.

On failure, ConnectTest still clears DeviceSerial, DeviceIdText and DeviceProductName. The working-file error path disappears. Tests should check that a successful identify launches exactly one OPERATION_UPLOAD and one OperationStarted of IdentityRead. They should also check that a device whose program folder doesn't exist still identifies, shows no messages, and creates nothing on disk.